The table-driven test for the VOX reader's chunk rules is hard to scan. Almost every case spells out `VOXWriter()` in full and repeats the literal voxel list `{{1, 2, 3, 4}}`, which forces several cases to wrap across three lines. That buries the case names and the expected results. I want the table tightened so that each case reads as one short, uniform line wherever it fits, and the shared single voxel is written once. Every case must keep building exactly the same file bytes and expecting exactly the same models, so no coverage changes.

The test `chunkRulesAndLyingCountsDecideWhichVoxelsAModelGets` builds a table of cases. Each case has a name, a byte file made with the `VOXWriter` builder, and the models the reader is expected to return. A `Bytes one = {1, 2, 3, 4}` already stands for the expected voxel bytes. On the input side, though, the same voxel is written out each time as `{{1, 2, 3, 4}}`, and the builder is named as `VOXWriter()` in nearly every row. Because of that, "XYZI before SIZE is ignored", "the second XYZI wins" and "count 2^32 - 1" spill over three lines. The expectations end up far from the names they belong to.

This is noise, not a bug. The fix is purely local. I'll add a short alias, `using Vox = VOXWriter;`, at the top of the test, plus a `const Vox::Voxels v = {{1, 2, 3, 4}};` that sits as the input twin of `one`. With these, half the rows fit on one line. The longer ones keep the name on its own line, but the builder chain fits on one.

I could instead move the alias or the constant to file scope, or add a helper that builds "size 9,9,9 plus xyzi". Either would change other tests, or hide the chunk order, and the chunk order is exactly what these cases are about. A helper would blur rows like "XYZI before SIZE", where the order matters. An alias scoped to the function keeps every chunk call visible and touches nothing else.

I need to check that the behaviour stays identical. Passing `v` where a braced list `{{1, 2, 3, 4}}` used to go should produce the same `Voxels` value. The `xyzi` and `model` overloads take voxel lists, and the old braced list converted to that type, so a named `Voxels` should bind the same way. The exact parameter types still need a glance to confirm there is no overload ambiguity. I'll leave `{{5, 5, 5, 5}}` in "the second XYZI wins" as an inline literal, because it is a one-off and naming it would add clutter. `model(9, 9, 9, {})` stays as it is. `VOXWriter::Voxels(10, {1, 1, 1, 1})` becomes `Vox::Voxels(...)`, which is the same type. The count arguments 0xFFFFFFFF, 50 and 13, and the `oddHeader` fill over bytes 8 to 20, all stay unchanged.

One small ordering point: `v` has to be declared before `oddHeader`, because `oddHeader` now uses it. So the alias and `v` go first, ahead of `one`. The comment on `one` still describes the bytes {x, y, z, colour}, and `v` holds the same four values as a voxel, so the pairing is obvious from the code.

No new test is needed. The table itself is the check. Each case must still compare the reader's models against the same expected byte vectors, including the case that reads voxels on into the next chunk, where `one` is followed by the SIZE chunk bytes. If everything passes unchanged after the rewrite, that shows the inputs were preserved byte for byte.